Two test files each keep their own copy of the same checks on a message box. One strips the invisible zero-width break points out of the label text to get what the box shows. The other asks whether the box and every button sit inside the available screen area. The copies have already drifted apart slightly, and every new dialog test will want the same checks. These checks should live in one shared place. Each test should then report a single "fits" result that says what it means when it fails.

Right now the dialog-message test and the long-value error-box test each define a local ShownText. It finds the QLabel named qt_msgbox_label and removes U+200B from its text. Both tests also run the same inline loop in their show callback. The loop takes the box's screen availableGeometry, checks that it contains the frameGeometry, then maps every button to global coordinates and checks that each button rect is inside too. The results go into two booleans, fits and buttonsInSight, which are asserted separately. That is the reason for the QScreen include in both files, and for QLabel in one of them.

I want one FitsTheScreen(QMessageBox*) that folds both conditions into one bool, and one ShownText used by both tests. Both probably belong in the shared testing helpers that already provide things like WhenShown and ModalAnswer, though I still need to check where those are declared. Merging the two booleans loses which half failed, so I attach a message, "the box and its buttons in sight", to the EXPECT_TRUE. A failure still names what was checked. FitsTheScreen has to keep the exact semantics: the whole frame and every button must be contained, not just intersect. It also has to call nothing that would process events twice; the callers already run processEvents where they need it.

The other file still uses TextLabel for its own checks, so its QLabel include stays. Only QScreen goes. In this file both QLabel and QScreen become unused. The existing assertions stay as they are: the exact error text, the plain-text format, the 400-character bound, and the 3000 ms timing limit. Together they pin the behaviour.